Adding a page copied from one page store into another store misbehaves. The copy keeps its old page index, so it can overwrite one of the target's pages or land past its end. A copy from another store should be appended after the last page, and the source should be left unchanged. This matters for building a store out of a selection of pages.

Today TRLGraphicStorage::Add takes the surface, points its storage at this store, and stores and caches it. It does this without looking at the page index the surface already carries. A PageCopy of another store's page still holds its index in that store. Say page 3 of a four-page store is added to a one-page store. That index either lies past the target's last page or collides with a page the target already has. Selecting pages into a fresh store, which the headless export now does for --pages, probably runs into exactly this. The fix belongs in Add: when the page's Storage() is not this store, I reset its index to -1 before storing. I'm assuming StorePage treats -1 as "append". Pages that already belong to this store keep their index, so re-adding a cached page behaves as before. I'll also update the header comment on Add to say a page of another store goes after the last page.

The test copies pages 3 and 1 of a four-page source into a one-page target, in that order. The target should then have three pages, numbered 0, 3, 1 in sequence. Its own first page stays put, and the copies keep their content and come in the order they were added. The test also checks that the source still has four pages and that its page 3 is still page 3. That confirms the copy leaves the source alone.